The date tool, the time tool and the world clock each carry their own identical private helper for building a centred display-text label on the display panel. Three copies of the same code can drift: a change to how display rows look, such as alignment, font handling or colour role, has to be made three times and is easy to miss in one place. The display rows should come from one shared place, so every tool renders them the same way. Nothing visible should change.

Right now the date tool builds its weekday, calendar-week, days/remaining-days and date rows through a file-local anzeigezeile in an anonymous namespace. It creates a QLabel on the given parent, sets the object name from the C string, applies the geometry, centres the text, sets the font and assigns Farbrolle::DisplayText. The time tool and the world clock hold byte-for-byte the same function in their own anonymous namespaces. Nothing is wrong in behaviour. The problem is only the duplication.

I'll move the helper into the shared controls module (app/Mod_Steuerelemente.h) as Anzeigezeile, with the same signature: parent widget, const char* name, QRect, QFont. Then I'll include that header in each tool and replace the local copies. Keeping the exact parameter list means every call site changes only in the name, and the geometry and font arguments stay as they are. After the removal the anonymous namespace in this file holds only the abschnitt constant, which is fine.

The time tool also has a local knopf helper. It is tempting to move it too, but it takes a bold flag and may differ from similar helpers elsewhere, so I'll leave it for a separate step. The shared function's body needs to match the old one exactly, including the DisplayText colour role and the object names. Settings or lookups may rely on those names, so that needs a check. I also need to make sure no other file still defines its own anzeigezeile or Anzeigezeile that could clash with the new symbol.

A test should build each tool window and check that the labels can be found by object name. It should also check that they keep centred alignment, the given geometry and font, and the DisplayText palette role.